On the wireless performance form, a device whose band A is in WDS mode is not handled fully. The channel list should come from the device's WDS channel set, with the current channel selected. The RTS hint should show the wider 1–2346 range, and Apply should accept such values. Data-rate control should be forced off, with the device's rates back at their defaults. All of this must also survive a Refresh, so that WDS users see valid choices and can save settings without spurious errors.

The form's band A section has a channel combo, an RTS edit with a caption label, a data-rate status combo and a Refresh button. The WDS behaviour is probably only partly applied today, or applied only on the first load. The channel combo likely falls back to the normal channel table instead of the device's WDS list at `.2.1.1.1.6.1`. The RTS label and validation probably keep the narrower non-WDS range, so a value such as 1 is rejected. Refresh likely rebuilds the combos from the non-WDS path and throws the WDS state away. I need to check the load and refresh code paths to confirm which of these actually happen.

I want one routine that derives band A's WDS state and is called from both the initial load and Refresh. That routine reads the mode at `.2.1.1.1.7.1` and, when it equals 3, does four things: fills the channel combo from the space-separated list, sets the RTS caption to "RTS Length (1- 2346)" and widens the Apply check to match, sets `DateStatus` to index 0 and disables it, and writes rate control off so the device restores its default rates. Patching only Refresh would leave the open path and the Apply validation inconsistent with each other.

The test needs the `Label` header so it can read the caption. It first sets the WDS mode, the "1 6 11" channel list, and rate control on with the 6 Mb rate disabled, then opens the form. It then checks four things. The 6 Mb rate reads back as 1 on the device. The combo holds three items with "6" selected. The caption text matches. `DateStatus` is at index 0 and disabled. After a Refresh the combo still has three items. Finally, an Apply with RTS set to 1 shows no message box, sends 1 for `kRadio + "9.1"`, and reports "IEEE802.11g Setting Success!".